The estimator's argument checks are thin, so malformed input fails in confusing ways. A plain string for `y` or `x` is read character by character. A one-shot iterator gets used up by the first step that reads it. Duplicate column names, several dependent variables, or a model column named like an internal working column give wrong results or obscure errors.

Each of these should be rejected early, with a message that names the offending argument or columns.

Today `prepare` passes `args.y`, `args.x`, `fixedeffects` and `clustvars` straight into `check_model_columns`, then copies `y` and `x` with a local `as_list`. A string is iterable, so "y" with a multi-letter name turns into single characters. A generator is exhausted by the first step that reads it, and later steps see nothing. Nothing checks that `data` is a DataFrame. Nothing checks that `y` is a single column, that cluster names are distinct, or that the data has only one column per label. Nothing stops a model column from being called `fe_A` or `initial_index`, which the estimator later overwrites.

I am declaring these helpers in the shared header next to `require_columns` so other estimators can reuse them. The helpers are `require_dataframe`, `name_list`, `require_distinct`, `require_unique_columns` and `require_unreserved`. `name_list` reads each argument exactly once into a list and rejects None, str and bytes.

Tests should pin down:
- the exact message texts;
- rejection of a string `y`;
- an empty cluster list, which must give "No cluster defined";
- repeated names in the data;
- `fe_A` and `initial_index` clashes;
- a generator `x` being accepted and read only once.